Under a Wayland session, Miselle and Lorvane run as native Wayland clients, where the small always-reachable windows probably can't be placed or raised the way they are under X11. Both programs should run through X11 (XWayland), but programs or documents they open should keep the user's own platform.

Right now both main functions construct QApplication directly, so Qt chooses the platform plugin from the session, which means Wayland on most current desktops. Wayland probably keeps a client from positioning its own windows or keeping them on top. That matters for a tray-resident word window like Miselle and for Lorvane's windows. I can't fix that from inside the widgets, because the platform is fixed the moment QApplication is built.

So I ask for X11 just before constructing QApplication in both programs and withdraw the request right after. The withdrawal matters because Lorvane launches programs and opens documents, and those children should not inherit a forced platform. In Miselle the single-instance early return comes before the request, so a second instance never touches it. Things still to check: a session with no XWayland available, where forcing X11 could stop the program from starting, and a platform the user has set explicitly, which probably should be left alone. A test should confirm the environment after the withdrawal is exactly what it was before the request.